When a shred job finishes and reformats the disk, its own partitioning shows up as device arrivals and removals, so the main window reacts to changes it caused itself. Jobs should know the window's device monitor so those self-made events are ignored.

The jobs header forward-declares a DeviceMonitor in kestrune itself and stores a pointer of that type. The monitor the main window now owns is platform::DeviceMonitor, declared in platform/DeviceMonitor.h. So the window cannot hand its monitor to ShredJobs through setDeviceMonitor, because the two types differ. I move the forward declaration into a nested platform namespace and use platform::DeviceMonitor for both the setter and monitor_.

In ShredJobs.cpp, when no formatter was injected, I build a default that calls formatAndLabel with partitioning hooks. Those hooks call suppressDisk(disk, true) before partitioning and suppressDisk(disk, false) after. I keep the injected-formatter path so tests can still stub formatting. I do not give the hooks to the window, because the job knows exactly when partitioning starts and ends.

A null monitor must leave the hooks empty so formatting still runs. I also raise the destructor's wait to 30000 ms, which matches the window's 30-second close wait. Tests should check that suppression is switched on and off around partitioning, and that nothing breaks when no monitor is set.